Some sources no longer match the project's formatter style. Running the formatter over them produces changes, so formatting checks are noisy and real edits get mixed up with whitespace churn. The wanted outcome is that these files already look the way the formatter would write them, with no change in behaviour.

In this interface, the pure virtual `readEvents(qint64 from, qint64 to, int *err, bool fromCache)` is split across two lines, with the parameters aligned under the open parenthesis. Its neighbours, such as `readAllEvents` and `readRecentData`, sit on one line each. The joined declaration is probably still within the configured column limit, so the formatter wants it on one line. This is whitespace only. The signature, the `= 0`, and the order of the virtuals all stay the same, so no subclass override is affected.

I am not hand-tuning this one declaration. I am applying the formatter's output across the affected files so that they agree. That means the `guarded` lambda in `AgDataModel::getEvents` gets rewrapped. The long one-line overrides in the benchmark's `MemoryModel` get split into braced bodies. The `addEvents` call in the cache test gets rewrapped too. The benchmark and test files also carry some real edits that need separate review, notably the `event` to `eventRow` rename and the `setAgConfig` calls. In this header nothing needs testing beyond a clean build and a formatter run that reports no further changes.